Compressing a large PDF with many images uses too much memory. Each re-encoded image's new bytes are held in memory until the rewritten document is written out, so peak memory grows with the total size of all replaced images. That can exhaust memory on big, image-heavy files. The replaced image data should wait on disk in the temporary folder instead. Nothing of it may be left behind, however the process ends, including when it is killed. A failure to read that data back must make the write fail rather than produce a damaged stream.

Today `QPDFDocument::replaceStreamData` copies the encoded bytes into a `std::string` and hands that to qpdf. qpdf keeps it alive until the writer runs, so every replaced image sits in memory at once. The header already manages the files of one compress call, the rewrite and the copy beside the output. Where the file system allows, those are made nameless with O_TMPFILE so a killed process leaves nothing. A place to set bytes aside fits here. It needs a slightly different guarantee, though. This file never needs a name later, so where O_TMPFILE is unsupported I can create it with mkostemp and unlink it at once, instead of relying on an owner to remove a fallback name. I add `FileDescriptor::createUnnamed(folder)` for that.

On top of it goes a small `SpillFile`. `append` writes a span with `pwrite` at the current end and returns an offset and length as a `Block`. `read` streams a block back through a sink in bounded pieces, so reading back does not rebuild the whole image in memory. If an append fails, `end_` does not move, earlier blocks stay intact, and the next append overwrites the partial tail. EINTR is retried on both sides. A short read, meaning the file ended early, throws with EIO rather than returning partial data.

The document side needs a provider that qpdf can call more than once and that gives the same bytes each time. It holds a shared pointer to the spill file, because qpdf keeps the providers. The provider throws instead of returning false, so a lost block fails the whole write. The spill file is made lazily in the temp directory on the first replacement. A test should check that no file remains under a name in the folder during or after compression. It should only find descriptors whose targets read "(deleted)" while the process runs. It should also check that the output's images still match.